Initializing the host database on a PostgreSQL server silently replaces whatever host schemas the server already holds. That risks wiping existing data by accident. The command should notice existing host schemas and only replace them when the user passes --substituir explicitly.

Today createSchema rebuilds the host database on the server and replaces what is already there: the schemas of ServerSchema with their tables, views and reference rows. Nothing checks beforehand whether those schemas exist, so running init against a populated server quietly drops them. I want a small query helper, holdsHostSchemas, that the init path can call before createSchema. The caller can then refuse unless --substituir is given. That caller logic probably sits in the command code and still needs wiring there.

The helper counts pg_namespace rows whose nspname is any of ServerSchema::schemas(), bound as one comma-joined string and split with string_to_array. Binding a single value avoids building a variable placeholder list. A failed exec or missing row throws db::DbError, like handleOf does. I will declare the helper in the header. The full-year server test passes --substituir, because its database may already hold the schemas. A test should cover both sides: init refuses on a database that holds schemas, and it succeeds with the flag.